When the user switches the interface language while the application is running, the dynamic exporter status indicator keeps whatever it showed in the old language until the exporter model next changes. It should refresh immediately, like the order dialogs being made retranslatable alongside it.

The status widget is a QLabel whose content is built entirely in modelChanged(). That method shows m_icon when the model calls for it and clears the label otherwise, and it probably sets some translated text, such as a tooltip, from the model's state. It only runs when the model signals a change. A language switch does not touch the model, so anything passed through tr() stays in the old language. Nothing in the widget reacts to QEvent::LanguageChange.

I'll override changeEvent, pass the event to QLabel::changeEvent first, and call modelChanged() again on LanguageChange. The dialogs get a separate retranslate() because their labels are built in constructors. Here modelChanged() already derives everything from current state, so a second function would only duplicate it. Re-running it is idempotent, and the cleared case stays cleared. The header needs the override declared. A test should install a translator, send LanguageChange, and check that the shown text or tooltip updates, while other change events leave the content alone.